When the horizon chart is drawn narrow, the caption under the sky wraps onto more lines than the fixed space below the plot can hold, so its text runs off the bottom of the picture. The caption should always fit inside the image at any width, and the sky should still keep a usable height.

Today plotArea is static. It returns a fixed rectangle: 36 px on the left, 12 on top, width minus 48, and a flat 74 px kept below for the compass labels and the caption. drawCaption then places the times line and the long note in whatever is left under plot.bottom() + 18. The note is word-wrapped, so at small widths it takes more lines than 74 px holds, and it spills past the bottom edge. A fixed reserve cannot be right, because the caption's height depends on the width. So plotArea has to measure the caption's wrapped height at the plot's width, using the same font and an image paint device, and subtract it.

That makes plotArea a const member, since it needs the chart's data. The caption text moves into a caption() helper, and the note is shortened so the plot keeps room. When the Moon isn't up no caption is drawn, so the band is zero. The tests that call it statically need updating. A new test should render several widths at a short height, check that the bottom rows stay unwritten, and check that the plot keeps a sensible height.